If the user stops a book while its bookinfo.txt is still being fetched, nothing happens until the fetch ends on its own. Against a server that never answers, that can take as long as the stall timeout. The stop then comes back as a failure: an error box, a dlError state, and sometimes a transfer that starts anyway. Stopping at that point should end the download at once. It should count as an interruption, show no box, keep no partial bookinfo.txt, and start no transfer.

StartDownload prepares the book folder, then calls CreatePageList, which calls ReadBookInfo. ReadBookInfo runs a blocking http.Get() on a local THttpCli. StopDownload only calls FreeConnections and sets the status to interrupted. It can't reach that local fetch, so the Get keeps waiting until it finishes or its stall timeout fires. When it does fail, the qvt::Error travels through CreatePageList's error box and StartDownload's catch, which posts dlError. If the folder prompt or the fetch returns normally after a stop, StartTransfer probably still runs.

I'll record the fetch in progress in a member pointer and clear it with a scope guard, so StopDownload can Abort it and mark that it did. ReadBookInfo then turns the abort's qvt::Error into qvt::Interrupted. It does this only when the flag is set, so genuine faults still surface as errors. A second flag, set by StopDownload and reset at the start of StartDownload, is checked after prepareBookFolder and after CreatePageList. That catches a stop that lands while the folder name is being asked for. CreatePageList has to rethrow Interrupted without showing its box. StartDownload catches it separately, sets StatusInterrupted and posts dlInterrupted. I'd rather do this than signal through the status string, because an exception already unwinds cleanly through the nested calls. Because the file is a QSaveFile that never gets committed, no half-received bookinfo.txt is left behind. The header comments should describe this behaviour.

The test serves a silent bookinfo.txt with a one-minute stall timeout and calls StopDownload when the request arrives. It checks that StartDownload returns within five seconds without throwing, that no box appears, that the status reads 下载中断, that dlInterrupted is the only state posted, that no bookinfo.txt exists, and that the server sees only one request.